When a long failure message is shortened into a reason, the code that avoids cutting through a multi-byte UTF-8 character is written inline here. Other places probably need the same kind of safe shortening. The boundary logic should be shared so that every truncation behaves the same way.

Today `reason_from` returns the failure unchanged when its size is at most `k_longest_reason`. Otherwise it starts at that byte index and steps back while the byte there is a UTF-8 continuation byte (top two bits 10). It then takes the substring up to that point and appends "...". The logic is correct, but it is a private loop inside this function. Any other place that truncates text would have to copy it and could drift from it. I am moving it into a `base::utf8_prefix(text, max_bytes)` helper in a new base/utf8.hpp and calling it here. That helper probably returns a view, so I wrap it in `std::string` before appending the ellipsis.

The helper has to keep the same edge behaviour as the loop. It backs off only over continuation bytes, never past index 0, and returns at most `max_bytes` bytes. Tests should check ASCII input cut exactly at the limit, a multi-byte character straddling the limit, and input made entirely of continuation bytes, which gives an empty prefix. Other callers that truncate by hand still need a look.